The digit-scanning loop in ReadOperand reads each character of the input text more than once per iteration. This is a hot parsing path, so every character should be fetched once and reused. The accepted digits, the decimal-point handling and the resulting value must stay exactly as they are.

Today the loop indexes text[i] up to three times per iteration: once in IsDigit, once when copying into out, and once when computing text[i] - '0'. If the digit branch fails, it indexes again to compare against decimal. Because out and text are both char data, the compiler must assume the store to out[digits] may alias text. It then reloads text[i] after that store instead of keeping it in a register. I will read the character into a local ch once and derive everything from it. For the digit test, I will cast ch to unsigned char, subtract '0' and check the result is below 10 as an unsigned value. That one comparison both tests for a digit and gives its value, and bytes below '0' wrap to large values and are rejected.

I assume this matches what IsDigit accepts, probably ASCII '0' through '9'. That still needs a look, since a locale-aware or wider IsDigit would change behaviour. The digits < kFirstDigits guard and the single-decimal rule stay as they are. Tests should pin down high-bit bytes and characters just outside '0'..'9', such as '/' and ':', which must stop the scan. They should also cover a second decimal point, a leading minus sign, and input that runs past kFirstDigits.